A report can only be run into a report printer that the caller sets up beforehand. There is no single call that sends a report to the selected printer. Users want one method on the report that prints it to the printer and then leaves the report as it was, with its earlier report printer still in place. This makes printing a one-line operation. There should also be a notification after printing finishes.

Today CreateReport runs the report into whatever qrPrinter_ the caller has set, and CopySettingsToPrinter copies settings into that printer. Printing to real paper therefore means building a TQRPrinter, swapping it in, setting its Destination and swapping it back, and every caller has to do this by hand. I will add Print() on TCustomRazorUze. If available_ is false it does nothing. Otherwise it builds a local TQRPrinter, saves the previous qrPrinter_ and installs the local one. A ScopeExit puts the previous printer back on every path: when PrinterPresent() is false, on normal return, and on exceptions. Only after that does it set Destination to qrdPrinter and call CreateReport(false). I keep the printer on the stack rather than replacing the member, because the caller's printer and its previews must survive. I forward the printer's OnAfterPrint to a new AfterPrint event on the report.

The test should install the PDF printer folder fixture from PdfTools and print five 100 mm detail bands. It should check that exactly one PDF appears with three A4-sized pages, about 595 by 842, and that all five bands were placed. It should also check that QRPrinter() is the original printer again and that the report is still Available().